Combo boxes currently draw nothing of their own. The field, the drop-down button and the chosen item never appear, and the dropped list shows no items. A dialog with a combo box therefore looks broken even though selection and notifications work. Combo boxes should paint in the classic Windows look. A drop-down or drop-down list shows a sunken field with a down-arrow button at its right. A drop-down list shows the chosen item, highlighted while the box has focus. The dropped list shows its items from the top index down, with the chosen one highlighted. Controls from the parent's colour messages should be honoured.

Neither comboProcImpl nor comboListProcImpl handles WM_PAINT. Both fall through to DefWindowProc, so the combo window and its pop-up list are validated without anything meaningful being drawn. The data these procs already keep is enough to paint from. ComboData holds the items, cursel, topIndex, itemHeight, fieldHeight and whether the list is dropped. The combo style type comes from typeOf. What's missing is the drawing itself. The button, edit and up-down controls are getting the same treatment, so I'll follow their pattern here.

I'll add two painters, paintCombo and paintList, and give each proc a WM_PAINT case that calls its painter and returns 0. Both painters open a classic::Paint on the window and bail out if it yields no DC. They then ask classic::prepareControl for the background brush, which lets the parent answer its WM_CTLCOLOR message. The field uses WM_CTLCOLORSTATIC and the list uses WM_CTLCOLORLISTBOX. That message goes to the parent, and the parent can do anything in response. So in paintCombo I look up the Window and ComboData again with find and dataOf after prepareControl, and only draw if both are still there. I won't trust pointers taken before the call.

In the field, CBS_SIMPLE just fills the client area with the brush, because its edit and list are separate. For the other types I limit the field to the smaller of the client bottom and fieldHeight plus kFieldPadding. The client area may be taller than the field, or shorter if the box was sized small. I draw a sunken edge with BF_ADJUST and fill the inside with the window colour, or the button face when disabled. Then I put the arrow button at the right, roughly kButtonWidth wide but never starting left of the inside edge. I draw it with classic::drawArrowButton in direction 1, the same index up-down uses for its lower arrow, and show it pressed while the list is dropped. Only CBS_DROPDOWNLIST draws text, taken from the window text. For a plain drop-down the edit child sits over the field and paints itself. When the combo has focus and the list is not dropped, the text area gets the highlight fill, highlight text colour and a focus rectangle. I still call classic::setTextState before drawing the text, as the other controls do. Whether it overrides the colours I set (for example when disabled) still needs a look. The text is ellipsized rather than allowed to run under the button.

The list fills its whole client area with the brush and draws items starting at the larger of 0 and topIndex. Each item is itemHeight tall, forced to at least 1 so a zero height can't stack every item on one row. Drawing stops once an item's top reaches the client bottom, so a long list isn't drawn past the visible area. The cursel item gets the highlight background and text colour, and the others use window text. If the combo's data is already gone, the list is just the background.

I don't think anything else in these procs needs to change. WM_SETFOCUS/WM_KILLFOCUS and selection changes would need to invalidate for the focus highlight to follow the focus, and one branch already calls InvalidateRect. I should check that opening and closing the list and moving the selection also invalidate the field and the list. The shared headers classic.h and winpaint.h need including.

For tests, I'd paint a drop-down list combo and check a few things: the sunken frame, the arrow button at the right, the chosen text in the field, and the highlight appearing only with focus and not while dropped. A disabled combo should show the button-face background. For the list, the tests should cover items starting from topIndex, the highlight row matching cursel, and a list with more items than fit, with nothing drawn beyond the client bottom. A CBS_SIMPLE combo should get only the brush fill.